The demo-data test for roller-shutter packages fails once a package stops carrying fixed sizes for its shutter box, guide rails, sill and top widening. Those packages now take their sizes from the window element they go into. Today the test insists that every such part has an M1 above zero. It should still accept a part whose package leaves M1 empty, as long as the accessory itself says where it takes that measure from.

Today the test walks the current package rows in the demo data. For each one it looks up the accessory in G_Zubehoer by ID and Herstellerkennung and reads its Visualisierungsschluessel and StdLage. For keys 203, 205, 206 and 600 (box, sill, rails, widening) it expects the package row's M1 to be greater than zero. That assumption broke. The roller-shutter package is meant to follow the element's size rather than the type's start size of 900 × 1300. So a package row can leave M1 empty, and the accessory then takes its M1 over from the window.

I am keeping the check rather than dropping it. An empty M1 is only valid if the accessory's M1UebernehmenVon names a source. So I add that column to the accessory query and branch on whether the package's M1 text is empty. If it is empty, M1UebernehmenVon must be non-empty. Otherwise the old rule holds and M1 must be positive. Testing emptiness on the text, not on toDouble, keeps a stored 0 from counting as "takes over": a 0 still fails the positive check.

The comment needs to say both sources of the measure. The other keys are still left alone. The real behaviour belongs in a separate test in another file: that the sizes actually come through from a wider element, with box and widening at the frame width, rails at its height, and the sill at width plus 60. This test only pins down that the demo data is consistent.